The fuzzer for the update installer only exercises the one-shot install path. Installing a received update is now meant to happen a slice per frame, starting from the transfer's still-compressed data. That incremental path also needs fuzzing. The goal is that arbitrary bytes fed a few at a time never install anything, never leave a target file behind, and never stall without progress.

Today the fuzz entry point writes the input to a source file, calls the whole-file installer, and aborts if anything reports QZ_INST_INSTALLED or the target exists afterwards. The server no longer installs a downloaded file in one call. It hands the transfer's buffer to a job that inflates, checks and writes in steps. None of that stepping logic is fuzzed, and it has its own risks: partial inflation, a wrong announced size, and a step that returns RUNNING forever.

I am reusing the same input rather than writing a separate harness. If at least 4 bytes are present, I take the claimed inflated file size from the last two bytes plus one, and the step size from the third-last byte modulo 64 plus one. That keeps slices small, the way frames are.

qzInstallStart takes ownership of a malloc'd buffer, so I pass it a heap copy. I drive qzInstallStep with time 0. With no valid signature the job should fail before any pause for the disk. I cap the loop at a million iterations and abort past that, to catch a job that makes no progress. Afterwards I free the job and assert the same two facts as the one-shot path: the result is never INSTALLED and no target file exists.